The length controls in the effect dialog always take their limits from the pixel table, even when lengths are shown in another unit such as inches or millimetres. Changing the unit can clamp a value, or let through one whose physical size lies outside the pixel range. The limits should match the shown unit and the image's resolution. Then a length keeps its value across unit changes, and loaded or applied settings are checked against the limits that actually apply.

Today `new_spin` builds each spin button with `range->min` and `range->max` straight from the table. For a length field those numbers are pixels, but the control shows the value in `params->area_unit`. The bounds are therefore wrong whenever the unit is not pixels. I'm going to compute limits with `spin_limits(*range, params->area_unit, image_resolution(params->image_id))` and hand those to `make_spin_button`. The step, digits and initial value stay as they are.

Converting the limits per unit with the image resolution beats converting the value back to pixels inside the control. The control keeps working directly in the shown unit, and the same helper serves the sync code, the settings application and the range checker. Those callers all need to agree: `settings_apply_parsed` should clamp against the parsed unit's limits, `sync_widgets_from_params` should reset the ranges before it shows any values, and `check_applied` should validate against the converted limits. `image_resolution` needs some answer when there is no image id; that still needs a look.

In the same file I'm also adding `dialog_run`. It iterates the main loop until the dialog is destroyed or `responses_dialog_ended()` returns true, and only then destroys the dialog itself. I avoid a nested loop with a quit, because a quit issued while a message box is open would end the box's loop instead. A destroy handler flags an early destruction so the dialog isn't destroyed twice.

Tests should check these cases:
- A length field near its pixel maximum survives a switch to inches and back.
- An out-of-range applied value is flagged under the converted limits.